The fast-scope loop's block transfer and the toolbar help window reach their real implementations only after an installer wires them in at startup. Until that happens, a fast-scope run takes no block at all. The other acquisition wiring that exists only to forward one call is similar. These calls should go straight to the real code, so that a run behaves the same whether or not the installers have run.

Today the `fast_scope_hooks::HIGHSPEEDIO` hook has no default, so a fast-scope run takes no block until `InstallWindows_fastscope` assigns the real `HIGHSPEEDIO`. `ReadToolbarOncePerTick` calls `acq_hooks::ShowToolbarHelpWindow`, which `InstallAcquisitionScreen` fills in with a lambda that only forwards to `ShowToolbarHelpWindow`. That indirection adds nothing. I want the acquisition code to include the toolbar header and call `ShowToolbarHelpWindow` directly, in this file and in the chart loop's `ServiceToolbarOncePerTick`.

HIGHSPEEDIO has to stay a hook, because the loop tests record it; it is in the list of seams those tests record. So I won't remove it. Instead I'll give it a default, `TakeFastBlock`, which calls `::mv::HIGHSPEEDIO`, and drop the installer assignment. GETFAST and RUNTRIGGER keep their stoppable defaults and their installers. The hook declarations probably move from the scope loop header into the new `needs.h`, which replaces `entry_points.h`, so includes change across several files. A test should pin down that, with no installers run, HIGHSPEEDIO still reaches the real transfer. It should also check that the recorded seam still intercepts the call, and that the toolbar help window opens when `PrefsSlot::ToolbarHelp` is set.